Reading a chunked dataset whose only filters are shuffles over one-byte elements costs more than it should. For such data, shuffle does nothing, so each stored chunk already holds its final values. Today such chunks are still fetched into holding buffers and then decoded and copied. A read large enough to cross the batch threshold also wakes a worker team, using the same rule as for inflating chunks, even though the team has nothing to do. Such reads should take the direct path. Reads behind deflate should keep using the team as before.

Today read_stored_chunks decides up front whether to fork. It calls batch_rule with the chunk count and chunk_bytes times row_costs::inflate_byte, and it does this whatever the filters are. Every chunk is fetched with H5Dread_chunk into held.stored[j] and recorded as a stored slot, then goes through the decoder later. For a pipeline made only of shuffles with one-byte elements the decoder is an identity. Shuffle permutes bytes across element positions, and with a single byte per element there is nothing to permute. So the cost model charges inflate work that does not exist. A large enough read wakes the team for nothing and pays an extra copy per chunk.

I want chunk_filters to answer one question: is every stage a shuffle with element == 1? I will add an identity() member built on std::all_of over the stages. An empty pipeline also counts as identity under all_of. Whether this function ever sees an empty pipeline probably depends on how callers route unfiltered datasets; I should check that before relying on it. When identity holds, the fork decision is simply fork_decision(false), and no cost estimate is made.

The fetch changes too. When out exists and p.direct(offset) says the chunk fills its own place, I read it straight into p.place(out, offset) and mark the slot with a new kind, placed. Then the later check and copy stages must skip it, so every switch over slots::kind needs a look. I considered just skipping the fork and leaving the fetch alone. But that still copies through held buffers, and avoiding that copy is most of the gain. Chunks that are not direct, such as partial edge chunks or reads with no out, still go through the old path and are copied from the held buffer. The mask variable moves ahead of the direct branch so both paths share it.

There is one edge case. Reading directly means no size check happens after the fact, so I must refuse a chunk whose stored size n is not exactly p.chunk_bytes before writing into out. I record the same stores(n) error the normal path would report. That keeps the "stores exactly their bytes" behaviour intact. The existing ChunksOfNoDeflateStoreExactlyTheirBytes test should now also run its first cases with H5T_NATIVE_INT8, so the size errors are exercised on the direct path too. It should scale chunk_bytes by H5Tget_size(type) and put the element size in the trace.

Then a new test pins the team behaviour. I write 24 rows of 2^20 one-byte elements in one-row chunks: one dataset behind shuffle alone, one behind shuffle and deflate. I force a team by rule, then read all rows and a sub-range, and compare against HDF5's own read. The shuffle-only reads must open no team regions, counting regions minus other_teams. The deflated read must open exactly one.